When a customer logs in with the SIM card and the device becomes hers, the notes of another customer's orders must go. That clearing has to act on the same order notes the rest of the app uses, so she is never told about, or asked about, someone else's order.

Today `BKLogin4SimCardService::apply`, on an Installed outcome, stores the new code and then calls the static `BKOrderNotes::keepOnlyNotesOf` with the mobile number. Elsewhere the app already works through `BKOrderNotes::shared()`, for example when it looks for orders left in flight at launch. A static path next to that instance probably lets the two disagree. The instance's view could keep another customer's note after the store row is gone, or the reverse.

I am making `keepOnlyNotesOf` a member and calling it through `shared()`, the object that owns the notes. The header moves under `core/orders`, so the include here changes with it. The registration and mobile-change services need the same treatment, and every other caller of the old static functions still needs a look. A test should pin down the result: after a SIM-card login for a new number, only that number's notes remain, and the main menu tells her nothing about an order from the earlier customer.